The full-wave overlay on the 2D plot only ever shows the electric shielding effectiveness. Full-wave runs with H probes now also yield a magnetic SE, and the overlay should be able to show that curve too. That way magnetic results can be compared against the full-wave check in the same way electric ones are. Runs without H probes should simply give no magnetic curve.

Right now fullwaveOverlay picks the position nearest the requested one and appends result.se[p][f] for every frequency. Points that atNoiseFloor flags become NaN, so the plot shows a gap there. FullwaveResult now carries sm and smNoiseFloor, and these are empty when the run had no H probes. The overlay has no way to choose between the two. I'll add a magnetic flag that defaults to false, so existing callers keep getting the electric curve. When magnetic is set, the overlay reads sm and checks atMagneticNoiseFloor instead of atNoiseFloor.

The edge case is a result without H probes. Indexing sm there would be out of range. So if magnetic is set and hasMagnetic() is false, I return an empty overlay straight away, before anything is filled in, including the valid band. I'm choosing that over a curve full of NaNs so the caller can tell "no data" apart from "all at the noise floor". The header comment needs to say this.

Tests should pin down three things: the magnetic values come from sm, smNoiseFloor produces gaps, and an electric-only result with magnetic set gives an empty overlay.